When a date picker has no date yet, typing a whole date into it should be accepted just as it is in a picker that already shows one. That includes a two-digit year ("01/02/26" then Tab) and eight digits without slashes ("01022026"). Both should give 1 February 2026 with no message to the user. Engineers type dates this way and should not have to pick from a calendar.

There is already a test that a picker holding a date takes a whole typed date. I want the same to hold for a picker set up by DatePickers::InitDatePicker with an empty text, so the picker starts out blank. A blank picker probably has no sections filled in for the typed digits to replace, and a short year like "26" may not be read as 2026, so the typed text risks being refused or misread. The client info test date field, a QDateEdit, seems to be getting the same treatment for short years and digits without slashes, so the blank-picker case should follow the same rule: a two-digit year belongs to this century.

The test builds a CDatePicker inside a Field that starts at 1 January 2000, blanks it with InitDatePicker, focuses it with the Tab reason, and types each key sequence. It then checks that date() is 2026-02-01 and that no message was asked. Every message gets kIdOk as its scripted answer, so an unexpected prompt shows up as a failure rather than a hang. Each input runs under SCOPED_TRACE, and a failure prints the picker's text to help diagnose a misread.